Polygon reduction builds its input by going through the plug-in interface: it asks for the object's triangle array and vertex positions in the plug-in mesh format, then frees that mesh by hand in several places, including an early-exit path. This extra copy is wasteful, and the hand-written ownership is easy to get wrong whenever a path is added. The reduction should read an object's triangles and vertex positions directly, and each mesh should be released automatically once it is used. The reduced meshes must stay exactly as they are today, including the order in which vertices collapse.

Today `mesh_without_edges` calls `vorl_object_get_meshtriangle_array` to get a malloc'd triangle array. It wraps that array in a `VorlMesh_t` from `vorl_new_mesh` and fills the vertices with `vorl_mesh_get_object_vertices`. When there are no triangles it has to `myfree` the array itself. After that, `reduce_meshes` calls `vorl_mesh_free` after each reduction. `selected_objects_reduce` also loops over the pairs to free them when nothing was reduced. That gives three places that must agree on ownership, and all of it exists only to pass data through a format meant for plug-ins.

I'll give the reduction its own small holder, `SourceMesh`. It keeps a vector of `VorlMeshTriangle_t` records, filled from `object_triangle_records`, and a vector of `point3_t` positions, taken by walking `object->vertexlist`. The object and its mesh go together in an `ObjectMesh` with a `unique_ptr`, so the vectors own everything. That removes the manual frees and the `model/alloc.h` include. I keep the record type rather than inventing a new triangle struct, because `build_working_mesh` already reads `vertex`, `flags` and `material` from it.

The subtle part is order. The plug-in array lists triangles last surface first, and the triangle numbers decide the order of the corner lists and so the order of the collapses. If I simply iterated the records in surface order, the results would change. So `SourceMesh::triangle(t)` indexes from the back, which reproduces the old numbering without copying into a reversed vector. The positions must follow the vertex list's order, because the record indices refer to it. I'm inferring that the plug-in vertex fill uses the same order, and I should check that. Degenerate triangles still go through the same check in `build_working_mesh`.

Edge cases: an object with no records still yields no mesh, so `meshes_of` skips it as before. `object->numvert` feeds only a `reserve`, and I clamp it with `std::max(..., 0)` so a bad count can't turn into a huge size_t. I need to confirm `<algorithm>` is reachable there. `vertex_count()` comes from the positions actually collected, not from `numvert`, so the count and the data can't disagree.

Other changes follow from the ownership. `reduce_mesh` and `build_working_mesh` take `const SourceMesh &`, and their uses of `mesh->num_vertices`, `mesh->vertices` and `mesh->triangles` become the accessors and the local `positions` pointer. `reduce_meshes` resets each mesh right after its reduction to keep peak memory where it was, so it needs a non-const vector reference. Because of that, `vorl_object_reduce` must hold the result of `meshes_of` in a named variable, and `selected_objects_reduce` drops the `const`. The not-reduced branch no longer frees anything, because the vector's destructor does it. `<memory>` is needed for `unique_ptr`. I should also check whether `model/alloc.h` is still pulled in some other way for anything else in this file.

A test should pin down that reduction output is unchanged. Take an object with several surfaces and distinct materials and flags, reduce it at a middle percentage, and compare the resulting vertex and triangle counts and per-triangle materials against the previous behaviour. This catches a wrong triangle order. It should also cover an object without triangles, which must be skipped, percent values that give a target of zero, and the keep-original and in-place paths. Running under a leak checker would confirm that the early-return path releases its meshes.